Two problems with documents. When an old first-version data file, which stores no rose title, is opened, the rose diagram's title resets to the default instead of keeping the one it showed. And when a new, unsaved document is closed with "save changes", the program silently overwrites any file that happens to share the proposed default name (新規.QST) instead of asking where to save.

OpenDataFile calls NewDocument(false) before ApplyDocument. NewDocument sets FormRose's title back to the default "ローズダイアグラム", so when ApplyDocument skips an empty roseTitle, the rose no longer has the title it showed before opening, which is what the comment in ApplyDocument claims. Rather than make NewDocument skip the reset, I fill document->roseTitle from FormRose->Title() right after reading and before NewDocument runs. ApplyDocument keeps its null check, and the misleading comment moves to where the fallback actually happens.

For saving, SaveChangesFirst decides whether to show a save dialog with BMMain::FileExists(fileName_). A new document's fileName_ is only the proposed 新規.QST, so a file of that name in the current folder is treated as the document's own file and overwritten. I track an untitled_ flag: true in NewDocument and Initialise, false once a file is opened. HasOwnFile combines it with the existence check. Saving under a chosen name probably has to clear the flag too, and other places that test FileExists on fileName_ still need a look. Tests should cover opening a first-version file keeping the prior rose title, and Yes on an untitled document with a 新規.QST present still showing the dialog.